The overdue check-out alarm in the header misbehaves in two cases. If its timer fires again while the "Check Out Room" message is still open, a second alarm can start on top of the first. If the database cannot be reached during the reload after the message, the alarm can be lost. Wanted: one alarm at a time, and a failed reload that reports the lost connection and keeps the alarm armed.

When rooms are overdue, `Timer1_Timer` shows the "Check Out Room" message, stops the running sound through the external programs and reloads `Db_Checkin`. It re-arms `Timer1` only while something is still overdue. The message is modal, so its event loop keeps running timers. A tick that arrives while it is open probably re-enters the handler and stacks a second message and a second alarm. The reload after the message probably treats a failed query like an empty result: nothing looks overdue, the timer is not re-armed, and the alarm stays off until someone restarts it. I want the handler to ignore a tick while its own message is open. A read that fails must be reported, with "Koneksi database tidak aktif!" when the connection is gone, and must leave `Timer1` armed. It must never count as "nothing overdue".

Both cases go into the existing overdue-alarm test. For re-entry, the dialog hook calls `Timer1_Timer` once from inside the first message. The test checks that only one message is shown and that the stop count on the external programs is 2. For the lost connection, the hook calls `Connection::closeAll()` when "Check Out Room" appears. The test expects the connection message and an active `Timer1`, then reopens the connection with `Connection::OpenConnection2()` so the rest of the test still has a database.